Today every ARJ member is extracted by running the Debian arj program, even a stored member whose bytes sit unchanged in the archive. That costs a process per member for no gain. Stored members should be read straight from the archive, but only when the result is exactly what running arj would give. That rules out members arj 3.10 would skip for asking a newer version, and archives where arj's output depends on the whole archive: ANSI code page, security envelope, dual names, or chapters. The integrity check must still apply as before.

Right now the header parser records each member's host OS, flags and method, and the main header's flags. It does not keep the member's minimum extract version, byte 2 of the basic header, or the main header's last chapter, byte 29. On the extraction side, every member goes through runArjExtract on a single-member archive. To copy stored members myself I need these two fields, so I will read them into ArjMember::extractVersion and ArjHeaders::lastChapter.

I could just test whether method is 0, but then my output could differ from arj's. arj 3.10 calls itself version 11 and skips a member whose extract version is above that. So needsNewerArj compares against 11 with a strict greater-than, and version 11 itself still counts as extractable. Some main-header conditions also change what arj does for the whole archive. It refuses an archive marked ANSI code page (0x02) without -hy. It verifies a security envelope (0x40) first. With ALTNAME (0x80) it may be unable to open the names. With chapters it extracts only the last chapter's members. arjExtractsPlainly is true only when none of those three flags is set and lastChapter is 0. When any of these conditions holds, the member goes to arj as before. The caller probably combines isStored, needsNewerArj and arjExtractsPlainly and, for a stored member, takes packedSize bytes ending at member.end. It leaves size and CRC judgment to requireIntact, and the size limit check still applies.

The test helper patchArjMember moves into the shared fixtures, beside a new patchArjHeader that can rewrite the main header and fix its CRC. Tests should cover these cases: a stored member is read with no arj run; a stored member with extract version 12 falls through to arj; each of the flags 0x02, 0x40 and 0x80 sends it to arj; a nonzero byte 29 does too; and a stored member with a bad CRC is still rejected.